Every browser window builds its find bar when the view is created, even though most pages never use find. That work happens while the user is waiting for the window to appear. The find bar should only be built the first time the user asks to find in a page, so opening windows is cheaper. Ctrl+F must keep working as before.

Right now the BrowserView constructor builds a FindBar around the web view and adds it to the overlay, next to the other setup that runs before the window shows. The user pays for this on every window, and most windows never open find. The hang question already follows a better pattern: its pointer starts as nullptr and the widget is made the first time it is asked. I'll do the same for find_bar_. I'll give the member a nullptr default, stop building it in the constructor, and build it and add it to the overlay in the PageCommand::Find branch of HandleKey the first time that branch runs. After that, the branch just calls Open. The overlay still owns the bar through Gtk::manage, so nothing new is needed for teardown. Any other code that reads find_bar_ could now see nullptr, so it still needs a look.

The teardown test that checks the find field's accessible objects are finalized expects a GtkSearchEntry to exist once the window opens. After this change the entry only exists after find is opened. So the test has to send a Ctrl+F key press to the web view and pump the main loop before it looks for the entry. That also pins down that the find bar exists after Ctrl+F and is still torn down cleanly.